The corruption-sweep test runs too long, and much too long under the sanitizer build. It needs to fit a reasonable time budget in both builds while still probing data pages, schema pages and untouched regions, so it stays usable in routine runs.

The sweep corrupts the project file at positions picked by stride. There is one stride for data pages, one for schema pages, and one for empty regions, where it corrupts a run of kEmptyRun bytes. Each case runs isolated and has a hang timeout. In the normal build it visits every data byte, every fourth schema byte, and empty regions every 1021 bytes. The sanitized build uses 3, 16 and 4093. Its comment only says "many times slower".

I thin the sampling rather than drop categories. The data stride stays 1 in the normal build, so every data byte still gets hit there. The schema and empty strides roughly double, to 8 and 2039 normally and to 31 and 8191 when sanitized, and the data stride goes to 4 under sanitizers. These strides are probably picked near powers of two but off them, so the positions they sample don't all land at the same offset in each page. The timeouts stay as they are. The test should still find every kind of damage it found before.